Starting a match stalls while both fighter classes' pictures are decoded one file at a time, even though the machine has cores sitting idle. I want many sprite files to be loadable in one call, decoded on every core, with the sprites identical to those made one by one: same sizes, pixels, black keying, masks and flags. A file that fails should simply be left out. The intro should also be able to load pictures gradually. Tinted drawing must stay correct when one sprite is drawn in several tints in turn. Intro frame times should appear in the benchmark report.

Today each sprite comes from loadSprite, which reads and decodes one file. The match set-up prepares both classes before the intro begins. The fight-timing comment in the match test counts three loading frames, two class preparations and the 300 intro frames. So every picture of both classes is decoded serially before anything is shown. That is the wait I want to remove.

The plan has two halves. First, a batch loader takes a list of files, each an id, a path and flags, and decodes them in parallel. It creates the sprites and returns how many it made. Second, the intro takes over the loading. It queues the class pictures and loads a few each frame, loading whatever it is about to draw first. The fight should then find every frame loaded. The match test's fight start drops to 3 + 300 to match, and it gains a check that the queue only ever shrinks and is empty when the fight begins. I could have kept the set-up blocking and only parallelised it. But spreading the work over the intro hides it entirely, and the batch loader serves both.

The bench runner needs to report intro frames as well as fight frames. Intro frames are now where the loading work lands. So the percentile printing becomes a shared routine called for "fight" and "intro", and each match's intro frame times are collected alongside the fight ones.

In this sprite test file, the main thing to pin down is equivalence. A sprite from the batch must be exactly what loadSprite makes from the same file. The images need to cover every kind of pixel. I'll use one fully transparent pixel, one opaque black pixel (the key of a keyed sprite) and one half-transparent pixel. Sizes vary so the rows differ. Flags cycle through none, kSpriteAlpha, and kSpriteAlpha with kSpriteMask. For each sprite I compare own width and height, flags and every pixel's alpha against a one-by-one copy. I also compare what reaches the screen with both drawSpriteBlended and drawSprite over a blue background, since keying shows up only when drawn. One missing path should be skipped, so the count is 12 and sprite 200 does not exist. An empty list returns 0. Each saved PNG gets removed afterwards.

The tint test guards a risk I see in the intro work. Fighters drawn in several tints frame after frame make a sprite cycle through tints. A sprite keeps its last few tinted versions, and a stale or evicted entry could come back with the wrong colour. I don't want the test to depend on how many tints are kept. So it draws one sprite through a run of tint and intensity pairs, repeated three rounds, which revisits early tints after others have displaced them. The pairs include the same colour at different intensities, which must not be confused. Each result is compared with a freshly made sprite drawn once in that tint. The transparent neighbouring pixel must still show the background, 0x00005A.

Probably the existing keyed-black test and the renderer-draws-nothing test still hold, but they need a look once loading moves into the intro. Skipping pictures for a renderer that draws nothing is the case most likely to be disturbed. The match test's reset of matchHooks after use also matters, so later tests don't inherit the intro callbacks.